When one playlist entry ends by itself, the player stops and starts the next entry, which leaves a gap of silence between them. Pieces that should run into each other, or a short piece that repeats, are broken up by that pause. The next piece should begin right after the last sample of the one before, with no silence between them.

Today the stream interface knows Play, Stop, IsPlaying, the loop queries and HeardPasses. The sequence waits until a piece has ended, silences the rest of the buffer and then calls Play on the next entry. The gap comes from that round trip. Only the stream thread knows the exact block and byte where the data runs out, so the next piece has to be handed to the stream ahead of time. I am adding virtual calls to the base stream interface so that the sequence can queue the following piece, see when it has begun and been heard, and then take it over. Defaults that return false keep players that cannot do this working unchanged. PlayThen queues the next piece before the first block is rendered, because a piece shorter than the buffer would otherwise end before any queue call.

A next piece that fails to load must not make Play fail. It gets passed over later, the way any bad entry is.

Once the queued piece has begun it can no longer be changed. In the sequence, PlayEntry has to take over the piece that was already begun instead of starting it again.

Tests should pin down that taking over follows the same repeat-or-advance choice as a normal end. They should also check that a queued "notogg" file throws without harm and that a "missing" file leaves nothing queued.